The relation list's destination title is built from its own copy of the destination: three separate flags and a free-text engine name. The run command and the wizard page fill that copy by hand. They should use the same destination description the rest of the program uses, so the title cannot drift from where a run actually delivers.

RelationTargetTitle takes a DestinationChoice with three booleans (destArchive, destDatabase, destOnline) and a string engine, which it compares to "ACCESS" with SameText. Each caller copies these by hand: the run command from session.Settings, and the wizard from its widgets. I am making the title take DeliveryDestination instead. That type carries a Destination kind and a database part with a parsed EngineChoice, server and database path. Now the title switches on the kind and checks engine == EngineChoice::Access. The Access case still shows the file name of the database path, and the other engines show the server. A kind of None adds nothing.

The test has to build a DeliveryDestination. It maps its archive, database and online columns to one kind, checked in that order. It turns the engine text into an EngineChoice with ParseEngineChoice. It still checks that a Unix path and a Windows-style path both give the same title, so the file-name step handles backslashes. Callers probably still need a look so that each one passes the shared destination.